While recording, there is no way to pause. To skip a stretch the user has to stop, and that leaves two files. The menus, the tray menu and the keyboard should offer a checkable "P&ause Recording" command, with the Pause key as its shortcut. It is enabled only while a recording runs. When paused, the item is ticked and its toolbar button looks pressed. The window title and the tray tip read "(Paused)" until the command is chosen again. The finished file must have no gap for the paused time.

Today the frame knows two recording states, recording and idle, and the frame test for the recording state checks both. Starting a recording ticks and presses the record button, swaps the icons and greys commands that cannot run during a recording. Stopping undoes all of that. The only way to leave out part of a session is to stop, which ends the file. The wish is a pause that the recording layer honours, so that no frames are written while paused and the elapsed time does not count the pause. That part sits in the capture code and has its own test, which checks frame gaps and silence. In the frame I only need to wire the command and make sure it shows the state.

I'm treating pause as a toggle on one checkable command, id::PauseRecording. It goes into the main Control menu after "&Stop Recording" and into the tray menu, and it is bound to WXK_PAUSE with no modifier. Separate Pause and Resume items would be the other choice, but a ticked item plus a pressed toolbar button fits how RecordVideo already signals a recording. The client runs the command as recorder_->Pause(!RecordingPaused()). It enables and ticks the item through its view, which now carries recordingPaused. When the pause changes, a hook rebuilds the title, lets the frame update the tray tip and refreshes the shown time.

There are some edge cases. The command must be greyed when no recording runs, so the test checks that it is disabled after stopping. A second press must clear "Paused" from the title and set the tray tip back to plain "Tessaray". The tray tip and the toolbar state probably update asynchronously, so the test polls them with PumpUntil rather than reading them once. After a pause and resume, the existing check that a greyed snapshot command does nothing must still pass. The recorded states should still be Recording then Idle, with no extra state for the pause.

For the test, I add { N, WXK_PAUSE, id::PauseRecording } to the documented accelerator table. That way the table and AcceleratorEntries stay in step, and the test fails if the key is dropped. In the recording-state test I check that the item starts unticked. After one Menu(id::PauseRecording) it is ticked, the title contains "(Paused)", the tray tip is "Tessaray (Paused)" and the toolbar button is pressed. After a second call the title no longer says "Paused" and the tip is back to "Tessaray".